The keyboard walk's focus-ring check misjudges some controls. Today it compares a single focused picture with the unfocused one and keeps only the strongest contrast change near the control. A blinking text caret that happens to be drawn, or a slider knob's dark outline, then counts as a visible focus indicator. The walk should accept a ring only when the change is steady across more than one focused capture and runs right round the control. Otherwise controls that give no real sign of where the focus is slip through as passing.

Right now `ringChange` takes one unfocused and one focused image and returns a single double. For each pixel in the band around the control outside the inner `core`, it looks at whether the pixel differed and, before the focus, read with the page (under 3:1 against `page`). It returns the highest contrast between before and after. So one high-contrast pixel is enough. A caret caught mid-blink, or a small knob outline, reaches the same 3:1 as a full ring.

My plan is to take a vector of focused pictures and count a pixel's change as the smallest change it shows across them. Any pixel that matches the unfocused picture in even one capture is skipped, so something that blinks drops out. I return a `RingChange` that carries both the strongest steady change and the number of pixels that reach `kRingContrast`. That constant moves into this header out of the walk code, and the walk code has to include it from here. `ringShows` then asks for at least `perimeter(control)` such pixels, that is 2w + 2h. This makes a partial mark such as a knob fail, while a complete outline a little outside the box passes. Raising the contrast bar instead would not help, because a knob outline is fully black. An empty vector returns the default struct, and the band is cut to every picture's rect. The caller needs to take several pictures with the caret out in at least one, probably by shortening the flash time while the walk runs.

The tests should pin down these cases: a caret present in only one picture counts 0; a knob outline counts 20 and does not show; a ring round the box counts 84 and shows, even with the caret in one picture; a ring in only one picture counts 0; a 2.9:1 ring counts 0. The existing strongest-change test keeps working once its single picture is wrapped in a vector.